The spectral fuzz test checks the FFT only through the kernels the processor happens to select. The transform has more than one kernel set, a baseline one and, where the build and processor allow, a wider one. Whatever set a machine doesn't pick goes untested. A bug in one set could pass on a machine that picks the other. Every supported set should be checked on every run to give the same forward and inverse transform, to rounding, on the same fuzzed input.

Right now the runtime's FftForward and FftInverse look up the set in use and pass to a single-set entry point. The fuzz run in SpectralRun calls FftTransform on its cells and compares runs against contiguous cells. For fresh small sizes up to kReferenceFftSize, it also checks against the definition. That covers only one set per machine. The only way to compare sets today would be to run the fuzzer on two machines. Rounding also differs between sets, so exact equality with the result is the wrong test.

The plan is to check every set the processor can run against the result already computed. The per-set entry points FftForwardWith and FftInverseWith exist, along with the kFftKernelSets list and FftKernelSetSupported. So I add a static CheckKernelSets that loops over the list and skips unsupported sets. For each one it copies the input and runs the forward or inverse with that set, then requires Close to the result. Comparing with the result, not the definition, means it works at any size, not just up to kReferenceFftSize.

Edge cases: the check runs only when runs is true and fresh_ holds. Without runs the values stay unchanged and there is no transform to match. When fresh_ is false the input may hold values that Close can't judge well. It runs only for kFftForward and kFftInverse, since other modes, such as the natural-order move, are not kernel transforms. The set in use is one of the supported sets, so it is compared with itself, which is harmless. The header comment needs a clause saying every kernel set gives the same transform.